The settings header written by No_Char_Control spells out the meaning of each coded setting with its own literal text: ON/OFF for switches, IN OUT / OUT / Not Use for dictionary use, SJIS / UTF16 / UTF8 for the input code, and this-run versus cumulative for the display data. The history record and the settings file describe the same codes with separate, hand-written literals of their own. These copies can drift apart, and a code that one place knows can be missed by another. Every place should describe a coded value from one shared definition of its meanings.

Write_settings_header builds each coded line from local pieces. Dictionary use indexes a four-entry array, wkl_use, and only when the code is from 1 to 3. The input code does the same with wkl_code. The display kind appends one of two Shift-JIS phrases when m_out_kind is 1 or 2. The switches go through On_off_text, which returns " : (ON) " only for 1 and " : (OFF) " for any other value. The full-display switch also goes through On_off_text. In the history record the same full-display code becomes 全体 or 縮小, so the two places already describe that setting differently.

The underlying problem is that no single table says which codes each setting has and what they mean. The history code and the settings-file reader are moving to a shared setting_words model. That model has per-setting word tables (kWords_switch, kWords_use_dictionary, kWords_code_char_in, kWords_kind_out, kWords_full_display) and lookup functions for each output form. The header should use the same tables through Header_text_of_code, so a word for a code is defined in one place. I keep the label and number(...) parts of each line as they are and replace only the trailing description. On_off_text stays as a thin wrapper over kWords_switch, because the inhibit, omit-NL and other switch lines still call it. Full display gets its own table because its wording need not be ON/OFF.

One option is to keep the local arrays and only tidy their bounds checks. That would still leave three vocabularies for the same codes, which is the thing to remove. Another option is to have the header reuse History_text_of_code. But the header's wording, with its leading " : " and tabs, differs from the short history words, so a separate header lookup over the same table fits better. I also move the dictionary.h include into sorted order next to the new include.

Out-of-range codes need care. Today dictionary use and input code outside 1 to 3, and display kind outside 1 to 2, add nothing after the number. A switch that is not 1 prints OFF. The header should not get worse for odd values. I need to check what Header_text_of_code returns for a code its table does not list. An empty text would match the old behaviour for the indexed lines. For switches, I need to confirm whether a stray value like 2 still reads as OFF or now prints nothing, and decide whether that is acceptable. The settings file now has an m_name_checked field, which suggests coded values are validated when the main screen opens. That probably makes unlisted codes rare here, but the header should still not crash on them.

The exact header strings (spacing, tabs, parentheses) are whatever the table entries hold. If the table's header texts are not copied character for character from the old literals, the written header will change. I need to compare each entry with the old strings, including the Shift-JIS phrases for display kind, which must stay in the same code page as the rest of the line (the _sj suffix).

A test should write the settings header for each valid code of each of the five settings and compare every line with the old output. It should also cover one out-of-range value per setting to pin down the fallback. A second test could check that Header_text_of_code and History_text_of_code give consistent coverage for the same table, so a new code added to a table shows up in both outputs.